The grid solver sources and their tests are not laid out consistently. Access specifiers sit at different indents, and long calls and assertions wrap in some places but not in others. Include orders, switch case indentation, trailing comment alignment and one-line function bodies also differ from file to file. I want the whole grid code brought to one formatting style, with no change in behaviour, so that future diffs show only real changes.

In this test file, the HardyCross reference class puts `public:` and `private:` flush with the class keyword, but elsewhere they are probably expected to be indented two spaces. The convergence loop wraps the `std::max` call after the `-`, which a wider column limit would lay out differently. The check on "More iterations or another design are needed." is split over two lines even though it fits on one. None of this is a logic problem. The file simply does not match the style the rest of the grid code is being moved to, and the other sources have the same drift: the `<cstdio>`/`<cstdint>` include order, case labels flush with `switch`, padded trailing comments, and single-line function bodies.

I apply the formatter's output across all of these files rather than fixing each by hand, so the result stays stable when the formatter runs again. I don't alter the edits it produces, including the `std::max` line that now breaks after the opening parenthesis. The main risk is a reflow that changes meaning, so I check that no tokens move. That covers the `fabs(HeadDischarge(...) - demand_[n])` expression, the `1e-8` threshold and the field initialiser tables. No new test is needed. The existing ones, such as the GridBalanceCheck flagged-as-not-settled case, should still pass unchanged, which shows that behaviour is the same.